When an element is released to the pool, its first word is overwritten with the free-list link. That word is the element's virtual table pointer, so a destroyed element no longer reads as an instance of its class with its destroyed mark. Released slots should keep their first word intact, and the pool should keep its bookkeeping elsewhere in the slot.

Today a free slot's link lives in its first word, through `slot->link`. Allocate pops with `freeList = slot->link`, Release and ThreadFreshSlots push by writing `slot->link`, and Compact rebuilds the chain through `&slot->link`. For elements with virtual functions, that first word is the vtable pointer. So release clobbers the one thing that would let a stale reference still be recognised as a destroyed element of its class. I'll move the link to the slot's last word, the word at `slotSize - kWord`. I'll reach it through a small accessor that returns a reference, so assignment, reading and taking the address (which Compact's tail pointer needs) all keep the same shape. The `Slot` struct's `link` member stays but should no longer be touched. I'd rather not use a different offset like the second word, because the last word is probably the one least likely to hold something a stale reader checks.

This assumes `slotSize` is at least a word and word-aligned, which still needs checking where `slotSize` is set. The header comments on Slot and Release must say "last word". A test should release an element, then check that its first word (its vtable and class) and its destroyed mark still read as before. It should also check that alloc, release, compaction and fresh-slot threading still hand slots out in the same order.